When a picture is branded, the copy is written at 8 bits per sample, whatever the source stored. A 1-, 2- or 4-bit grey or palette PNG therefore comes out larger than it needs to be. The copy should keep the source's sample depth wherever the output format and pixel format can hold it.

Today the picture header's BitsPerSample says 8 for every type that is read. The writer's spec carries the name, size and metadata, but not the source's depth. A writer therefore has nothing to go on and picks 8 bits for grey and palette rows. Now that the readers can report depths from 1 to 16, and for a palette the depth of one index, I want that number to reach the writer. I am adding BitsPerSample to TWriteSpec, defaulting to 8 so existing callers stay unchanged, and the brand job fills it from reader.Header().BitsPerSample. I also correct the header comment, which no longer holds.

The spec only passes the number along; each writer decides whether it can use it. The PNG encoder should honour it only for 1, 2, 4 or 8 bits. For a palette it should also check that the palette fits in 2^depth entries, and fall back to 8 otherwise. Tests should check a 2-bit grey and a 4-bit palette PNG round-trip at their depth, and that an oversized palette falls back to 8.